The driver context keeps every setting and piece of state as one flat list of fields: history browsing, the text table, scheduler, timing and global settings all sit side by side. Because of this it is hard to tell which part of the driver owns what. It also means history code has to be handed the whole context just to work out a file name. The state should be grouped by area, and history helpers should take only what they need. The robustness and concurrency tests for requests must keep compiling and passing against the grouped layout.

Right now this test file touches the context's fields directly. The robustness test sets f.ctx.HdbStation = 2 so the history database on station 2 is the one being browsed. After the sweep it removes the file that the save channel wrote, and it gets that path from HistoryFilePath(f.ctx, 2). The concurrency test writes f.ctx.TextTable[0].Cells[0] from the decoder thread while the host reads. All three depend on the flat context layout that is being split into groups. In that split, the history fields move under History, the text table under Table, and scheduler, timing and global settings get groups of their own.

HistoryFilePath is also narrowing. It no longer takes the whole context, only the driver name view and the station number, so I pass f.ctx.DriverName.view(). DriverName stays on the context itself; the defaults test still reads ctx.DriverName directly. I could have kept a context overload for convenience, but then history code would still need the full DriverContext, which defeats the point. Other call sites across the project probably need the same edit and still need a look.

The test's behaviour should not change at all. The HDB buffer is still attached to station 2, the sweep still exercises every channel, and the file cleanup must point at the same path the save channel used. If the path differs, a stale file is left behind. The concurrency test still writes the first cell of text row zero under contention. The existing assertions on TestValue and SentCount being finite stay as they are. Any field I miss fails at compile time, so the compiler is the main guard here.